When the CharacterReading line in an index configuration is empty or not a number, loading fails. The advice tells the user to restore the line or remove it, but removing it can still be refused when the index's key files record a reading. The advice should name the exact value that will load.

Today readReadingRecord raises itlRaiseReadingRecord with fixed advice: put back the line, or remove it and let the library tell the reading by what the index holds. That second option can lead to another refusal, because a configuration without the line is refused when key files record a reading. I want the advice to work out the value itself. I am adding itlReadingToSet beside itlSettleReading. It reads the same inputs settle reads, but it must change nothing: we are only building an error message. Calling settle itself would probably do more than that, so I am not reusing it for this.

The order of checks is: a reading recorded by the key files, which is given if it is at most VOZ_READING_NEWEST and 0 if above; otherwise, if there are no key files, the newest reading, since such an index holds no documents; otherwise the reading told by holdsEarlierUnits. The result is 0 in several cases: key files that disagree, a failed vozIndexKeyReadings call, a negative holds result, or unread key files with nothing earlier held. With 0, the advice falls back to "put back the line". The whence text is shown only when the value is nonzero. Tests should cover four cases: an empty value beside key files recording 2, which should advise setting 2; no key files, which should advise the newest reading; conflicting key files; and an index with earlier units.